The Connect menu item uses a tick to show connection state, and the tick can go wrong. When the server drops the link, the menu stays ticked even though the button already reads Connect again. The menu item should say what it will do, "Connect" or "Disconnect", just as the button does, and always match the real state.

Right now Connect1 is a checkable action. It gets ticked in IdIRC1Connected and unticked in IdIRC1Disconnected, separately from the button. SetConnectButton already switches the button's icon and imageIndex on the connected flag. When the server closes, the button and window title reset, but the existing tests expect the menu to stay ticked, so that path apparently never clears the check. Rather than hunt down every path that should untick it, I'll drive the menu from the same place as the button. SetConnectButton will set Connect1's text to "&Disconnect" or "&Connect" from its connected argument, and both setChecked calls go away. The menu then changes whenever the button does, including on a failed connect and a server drop.

The action should also stop being checkable. I still need to find where that is set up, probably in the form setup code. Triggering Connect1 presumably runs the same toggle as GoConnectBtnClick, but I should confirm that. The tests should check the text "&Disconnect" once connected and that Connect1 is not checkable. They should disconnect by triggering the menu item, and check "&Connect" after a user disconnect, a server close and a refused port.